The report-output tests build their own fake window and a hand-written multi-select list to drive parameter assignment. That fake copies list-box behaviour by hand, including the rule that Text follows ListIndex, so it can quietly drift from how the shared window model behaves. The parameter test should run against the same window model the rest of the suite uses. Separately, the e-mail/Excel options test checks the copy list only once, after the loop, when the log has already been cleared. It proves nothing. It should confirm, for every case, that the copy list reaches the runtime exactly when the e-mail options are written.

WindowValuesStopAtTheFirstBadRow builds a FakeWindow by hand. It adds a txtCampo, a chkCampo and a dtCampo whose Year, month and day are set as loose properties. Under escolhamultipla it plants a local FakeList that answers ListIndex, ListCount, Text and Selected itself. None of this goes through the real control behaviour. If the window model changes how a list box reports Text after ListIndex is set, or how a date control exposes its parts, this test keeps passing against its own imitation. That is the weakness I want to remove.

The substitutes window model already gives me a parameter window. makeParameterWindow takes a date, and I pass 2026-07-14, which is the date the old fake hard-coded. I take each control with array(name)->load(row), using a small load lambda so every row reads alike. The text and check controls get their Text and Value with set. The list is filled with AddItem calls for A through F, and items 2 and 5 are marked with put on Selected, so selection state lives in the model's own list. The date control is only loaded. I expect it to pick up the window's date, so the test should still see 2026/7/14 without setting Year, month and day. That is the one assumption I most need to confirm in the window model before relying on it. Once the model supplies all of this, FakeList is dead and goes, and the new include of the window model header comes in.

A few details need checking. The old fake keyed the list array as lowercase escolhamultipla, and I now load EscolhaMultipla. That only works if the model's array lookup ignores case, which the report code probably relies on anyway. The whitespace-only txtCampo at row 1, the check box at row 2, the list at row 3, the date at row 4 and the "doze" text at row 5 stay as they were. The Indices and TiposCampo tables are unchanged, so the test still exercises stopping at the first bad row. The expected values, "0" for Quantia and "True" for Ativo, should hold if the model reports these the way the fake did. I also switch from automation::ObjectRef to plain ObjectRef when handing the window to JanelaParametros. That relies on the name being visible in this namespace, which the list handling also needs.

The second issue is in EmailAndExcelOptionsPerVersion. After the loop it asserts that MailCcList has no lines, and its own comment admits the log was cleared by the last SetUp. So that check can never fail, and it says nothing about whether the copy list is ever sent. I move the check into the loop so it runs per case. When the case is not Excel and options is above zero, exactly one MailCcList line is expected; otherwise none.

That condition describes the intended behaviour: e-mail options are written only for non-Excel runs with a positive option count, and the copy list should go with them. If the production path does not emit MailCcList today under that condition, this test will expose it. In that case the fix belongs in the output code, not in weakening the assertion.

So the tests should pin down two things. Parameter assignment reads list selections, dates, check boxes and text through the real window model and still stops at the first bad row. And for every version and Excel combination, MailCcList appears exactly once when e-mail options are written and never otherwise, with each failure tagged by versao.